The search window shows a result list, but nothing lets the user work through it. There is no hit count or snippet column, no reordering, no narrowing to books or a path scope, no stepping between hits, and no export or citation. The window should offer these controls without moving or shrinking the list and the record view from their opening places.

Today the main window header declares the search strip (m_strip) and the SwitchStrip for query switches. In the constructor the strip is a single horizontal row holding only the switch strip. Rows from a search go into the grid, and there is no way to put the same rows back in a different order or scope. I am adding a second widget for reading the result, plus a reader object that works on the grid and the description label. The reader emits new rows, and the window rebinds the grid, gives it focus and shows the record. For that I need a member to bind rows, which takes a shared_ptr to const search::ResultRows. The header then needs resultrows.h and <memory>.

The strip becomes two stacked rows, each 20 pixels high with smaller text, so both fit the existing band and the list and the view keep their places. Toggling the reading columns reruns applyLayout. Tests should check that rebinding keeps focus on Grd1 and that a narrowed scope shows only matching rows.